Several test sources and at least one export source have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the affected files brought back in line with the formatter's output. Test data, expectations and behaviour must stay exactly as they are, so later changes touch only what they mean to touch.

In formattedCellsCarryTheirStyleAndDates, the case list has a long entry for "[$-804]YYYY/M/D H:MM" on one line. The loop that appends the generated "0.00\"-%1\"" cases, and the setCell call that places each case at row i / 100 + 1 and column i % 100 + 1, also sit on lines longer than the formatter allows. The other files have the same problem: over-long QTest::newRow rows, and includes such as QUrl, QRegularExpression and the platform/office header placed out of sorted order. These lines were probably edited by hand and never passed through the formatter.

I would rather run the formatter over the affected files than wrap lines by hand or raise the column limit. Hand-wrapping tends to disagree with the tool and gets undone on the next run. Raising the limit would spread churn across code that is currently fine. Accepting the formatter's choices keeps every file at a fixed point. That holds even where the result looks slightly odd, such as the typedDates rows split after the first string, or the reflowed trailing comment in the export-office cases.

The main thing to watch is that only whitespace and include order change. String literals must stay byte-for-byte the same, including the escaped quotes and the Chinese text in the format codes. The same goes for the 10000-iteration loop bounds, the row and column arithmetic, and every expected value. Reordering includes should be harmless here, but each file still needs to build. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.